Converting a TimeStamp to seconds, and back again, has to be written out by hand wherever it is needed. GraphScript::ScriptTime copies each field into a LocalTime itself. TimeStamp should offer the conversion in both directions, so that time differences are exact and every caller computes them the same way.

Today TimeStamp can only parse and order its packed fields. GraphScript::ScriptTime fills a LocalTime field by field and calls SecondsFromLocal from platform/CivilTime.h. Nothing in TimeStamp turns seconds back into a stamp. Other callers would have to repeat that copying, and it is easy to get wrong. I want the conversion to sit on the type. I am adding a Seconds() member, which treats the fields as UTC so that differences carry no zone or DST shift, and a static FromSeconds built on LocalFromSeconds. FromSeconds narrows each field back to its stored width and leaves the trailing zero byte at its default. SystemTime gets a matching free helper, SecondsOf, so that both kinds of time can be compared in the same units. ScriptTime then becomes a single call.

Both TimeStamp and SystemTime now include CivilTime.h. I still need to check that this adds no cycle. A test should pin down three things. A round trip through FromSeconds(Seconds()) keeps every field. The epoch date converts to zero. A difference taken across a month or leap-day boundary comes out exact.